The airport reader tests leave several behaviours of reading an airport file unpinned. Nothing checks where the quality factors stop switching on soft parking and the whole week, or how they are shown at the 45 border. Nothing checks that RT_traffic_week is read and logged, or that a file without it resets the week to 0 rather than keeping the previous airport's value. The stand-count test never resets the parking percentage between airports, so a stale value could pass, and it does not cover KLAX. These edges need tests so that later changes cannot shift them unnoticed.

The existing test QualityFactorsChooseTheParkingKindAndAreReadAfresh checks that the quality factors are read again for each file. It does not walk along the thresholds. The intended rule, with no learned file, is this: a real factor below 3 together with any soft flight turns on both soft parking and the whole week. Soft parking alone holds up to 45, and from 46 on neither is set. I want a table-driven test that pins each side of those borders. The points are 2/1 (soft and week), 2/0 (soft only, since there is no soft flight), 3/5 (soft only, since the real factor is no longer below 3), 45/0 (still soft), 46/0 and 100/100 (neither).

Before each case I set PARK_SOFT on, WEEK off and MAX_FIT to 5, then call gf_setMaxFitFl. Each case therefore starts from the same state, and I can check MAX_FIT_FL afterwards. It should come out as 24 hours when the week is switched on and 3 otherwise. I write a minimal EHAM.xml with altitude, Qf_real, Qf_soft and one parkpos, and expect read() to return an empty error string. SCOPED_TRACE with the real/soft pair tells me which row failed.

The display rule belongs in the same test. gf_qualityText shows both factors while the real one is below 45, and only the real one from 45 on. So {45, 7} gives "45" and {44, -1} gives "44/-1". The soft column is padded, so {-1, 0} gives "-1/ 0". Two missing factors give two spaces. Those strings are exactly what the user sees, so I pin them literally.

RT_traffic_week needs its own test. A file carrying 37 should set g_rtTrafficWeek to 37 and log a line formatted as the label "RT traffic week" padded to 24, then ": 37". I build the expected text with the same fmt pattern rather than hand-counting spaces. The important edge is the second read. A file without the parameter must leave the week at 0, not at 37 from before. That guards against the value only ever being assigned when the parameter is present.

TheDatabasesStandCountGivesTheParkingPercentage loops over KSMO, EGLL and EHAM, but it never resets parking_percentage. If the reader failed to write the value for one airport, the previous airport's figure could still match. I set it to 55 before each read. That value differs from every expected result, so each airport must actively produce its own percentage. I also add KLAX, which expects 30 like EHAM. Right after EHAM this would otherwise be indistinguishable from a missed write, so the reset matters most there.

In LeavingGivesBackEachOfTheEightSettingsTheLearnedFileCh…, the current lambda captures s by reference. I would rather have it bind a const SettingsState reference to g_settings inside its own body. Then it always reads the live global and no longer depends on a local alias elsewhere in the test; whether that alias is still needed there needs a look. The tuple it returns stays the same. No production code should need to change for these tests if the behaviour already matches. If a row fails, that shows a real edge is off and the reader needs a look.